When zaread is asked to print an encrypted item and the password is missing or wrong, it exits with the generic item-failed status. unzip exits with its own status for a password it does not accept. Scripts that check exit codes should be able to treat zaread the way they treat unzip, so zaread should report this case with unzip's status.

Today Print reports a rejected password when archiver.SkipCurrentFile is set after reading. It prints "password not accepted" to stderr and returns kItemFailed, which is 1. The file already copies unzip in one place: kNameNotFound is 11 for a name that matches no item. A rejected password should follow that precedent with its own constant, 82, placed next to kNameNotFound, and the header comment should name both unzip statuses. I prefer a distinct constant to reusing kItemFailed because callers need to tell a bad password apart from damaged data.

The edge case is the one-byte password check. A wrong password passes it by chance about one time in 256, and the read then fails as damaged data with a different status. So the test for missing and wrong passwords cannot require zaread's status to equal unzip's. For those cases it should only require a nonzero exit and no printed output. For the name refusals it should require the same output and status as unzip.